The check for whether a string contains Chinese only notices CJK ideographs. Text made up of Chinese punctuation or full-width characters alone, such as 。 or ，, is not recognised as Chinese. It should be, and English punctuation like … “ ” must still not count as Chinese.

Right now holdsChinese scans the bytes and returns true when any byte falls between 0xE4 and 0xE9. Those bytes lead the three-byte UTF-8 sequences for the main CJK ideograph blocks. CJK symbols and punctuation (the ideographic full stop, brackets and similar) lead with 0xE3. Full-width forms such as the comma, colon and parentheses lead with 0xEF followed by 0xBC or 0xBD. So a string holding only those marks slips through. I widen the lower bound to 0xE3. For 0xEF I look at the following byte, because 0xEF alone also starts other blocks, including the byte-order mark. That needs an index loop instead of any_of, with a guard so a trailing 0xEF never reads past the end. The 0xE2 range, which covers English ellipsis and curly quotes, stays excluded on purpose.

Tests should cover several cases. A string of only "。" or only "，" returns true. "…" and "“hi”" return false. Plain ASCII returns false. A lone 0xEF at the end of the string returns false without overrunning. I should probably also check callers of holdsChinese for anything that assumed punctuation-only text was non-Chinese.